The virtual unit in the simulator answers every output frame ("W") with "OK\r\n". That applies to good frames and to misshapen ones alike. The real unit never answers an output frame. A host driven against the simulator therefore sees extra bytes on the line that it would never get from the hardware. It may also come to rely on an acknowledgement that does not exist. The simulator should take a W frame silently, whether it is good or misshapen. It should keep storing the fields of good frames and counting misshapen ones, so that runs against it match the hardware's wire behaviour.

Today `VirtualUnit::HandleLine` returns `Replies{"OK\r\n"}` for any output frame that passes the checksum and channel checks. That includes the 47-byte form, the 48-byte form with a two-digit run state, and frames whose shape is wrong, such as a short frame or one with a non-hex digit. The last kind still bumps `MalformedFrames()` but leave the registers alone. Frames with a wrong checksum or channel are already ignored. The actual unit does not acknowledge W at all, so the "OK" is something the simulator invented. The fix is to make the W path return an empty reply list in every case, while keeping the register update and the malformed counter as they are.

One alternative is to answer only good frames. Another is a config switch to keep the acknowledgement. I'd rather not do either. Nothing on the real line ever produces that reply, and keeping an option would let host code keep depending on it. So the reply goes away entirely, and a misshapen frame is distinguished only by the counter and by untouched registers.

In this unit test file I rename the two W tests. One now says a good frame is taken without an answer and its fields are kept. The other says a misshapen frame is counted but leaves the registers alone. Both switch their assertions to checking that `HandleLine(...)` is empty for the reference 47-byte frame, the 48-byte `WriteFrame(4, 2, 0x01)`, the short frame and the non-hex frame. The existing checks on `Channel(0)` and `Channel(3)` fields, `MalformedFrames() == 2`, `outputCode` staying 0x8000, and `framesAccepted == 1` stay the same. Together they pin down that only the reply changed.

Other places depend on the old reply. The status tests compare W replies against a shared `kOk` constant, and that has to become an empty expectation. The server test over the pty reads an "OK" line back and expects three sent records. After this change it must wait for three received frames, and the third should start with STX and 'W'. It should then check that the client sees nothing more, and that only two sent records remain, the last being the CH answer. That test probably also wants received and sent counters that are reset by `ClearRecords`. Host-side code that waits for "OK" after an output frame still needs a look, since it would now time out.